The virtual-camera delay test, which checks that new frames are written within 40 ms of capture at the 99th percentile, can measure the broadcast while the test cameras are still opening. Start-up latency then leaks into the figures. The test should measure only the steady, running broadcast.

Right now the test launches the app with --test-cameras, --broadcast and --quit-after set to seconds + 10. It polls IsWriterAlive up to 300 times at 50 ms intervals. As soon as the writer is up, it starts the vcam reader with --stats. A live writer does not mean the cameras have finished opening, though. The first windows the reader records can therefore carry start-up delay and push the 99th percentile past 40 ms. The comment about skipping the first window probably helps but may not cover a slow camera open.

I'll wait a fixed 2 seconds after the writer comes alive and before starting the reader, with a comment saying why. That is simpler than a readiness signal from the app, which would need changes elsewhere. The app still has to outlive the whole measurement, so --quit-after goes from seconds + 10 to seconds + 12 to absorb the extra wait. The test should keep asserting only the steady-state percentile.